Paper sizes are held as plain doubles while the unit machinery computes in `Real`. Converting a paper's width or length therefore carries double rounding into higher-precision results. The to-units conversion also hides its direction behind a boolean flag. Paper sizes should be exact in `Real`, and each conversion direction should read clearly.

Today `PaperDimensions` stores `width` and `length` as `double`, and the table entries are double and integer literals. When `TRptUnitBase` turns a paper size into units, the value widens to `Real`. If `Real` is wider than double, which the long-double literals suggest, 215.9 keeps its double rounding and no longer matches the same figure written in `Real`. I'll make both fields `Real` and give every table entry an L suffix, including the 0 entries for Default and Custom, so the stored constants are correct at full precision.

Alongside this, `Convert` takes a `toUnits` bool while its inverse already exists as `FromUnitsIn`. A call with false merely duplicates that function and is hard to read. I'll replace it with `ToUnitsIn`, matching `FromUnitsIn`'s signature. Every `Convert` caller still needs a look: true becomes `ToUnitsIn`, and false probably becomes `FromUnitsIn`.

The paper-table test feeds these fields to `EXPECT_DOUBLE_EQ`, which may not accept a wider type. It should cast to double and keep pinning Ledger width, ESheet length and EnvB6 length. A test should also check that `ToUnitsIn` and `FromUnitsIn` round-trip.